When MeCab cannot read a run of kana, it hands back the whole run as one unlisted morpheme, and the word-break marking then leaves it as a single unbroken word. A transcriber would not write it that way. In a line like ぱたぱたとはためいている, a mimetic word ending in と closes a word, and a dependent verb after て stands as a word of its own. The wanted result is ぱたぱたと|はためいて|いる. A word MeCab does list, such as はためいている, must keep its present result. The tests should pin both cases down.

The `breaks_of` helper in the word-break tests builds the MeCab records from pairs of text and kind. It puts the kind on the first record of each morpheme and 25 on the rest, then marks breaks and writes "|" at each one. It has no way to carry a morpheme's details. So an unlisted morpheme cannot be told apart from a listed one of the same kind, and the case I need to test cannot be expressed. I will add an optional third argument: one details value per morpheme, stored in `extra_values[kMorphemeDetailsValue]` on the morpheme's first record. Morphemes past the end of that list get no details. The existing calls stay exactly as they are, and the tests need to include the header that defines the detail bits.

The break logic has to key on `kUnlistedDetail`. That exposes a problem in the detail table: `kAuxiliaryVerbDetail` is also 64, so any check for "unlisted" would fire on auxiliaries too. That detail must move to a bit of its own, 128. A compile-time assertion that the OR of all the details equals their sum would keep such a clash from coming back. Anything that reads or writes the auxiliary detail by value probably needs a look after the renumbering.

I want the splitting to depend on the unlisted detail rather than on the kana shapes alone. A listed word such as はためいている is already one morpheme per MeCab's dictionary. There, a dependent verb that deserves its own word arrives as its own morpheme, so the existing rules see it. Splitting every kana run at と or て would cut through ordinary listed words. The edge cases are a と that belongs to the mimetic reduplication itself, and the いる that follows て. The break belongs after the と and after the て, not before them.

The tests should pin down two cases. The first is `ぱたぱたとはためいている` as one kind-1 morpheme carrying `kUnlistedDetail`, which should give `ぱたぱたと|はためいて|いる`. The second is the same verb as one kind-1 morpheme with no details, which should stay `はためいている`. That shows the new split is tied to the unlisted detail. The other `MarkWordBreaks` expectations should stay as they are.